Every DOM node a document creates is currently its own heap allocation. Large documents spend a lot of time in the general allocator and scatter nodes across memory. Nodes also need to be tracked so that any left unattached, or unlinked and kept, are destroyed with their document. I want nodes of similar size to share memory that the document owns. That memory must be reused when nodes are freed and released in bulk when the document goes away. Tearing down a document must still destroy every live node exactly once, even when nodes point at each other.

The document already routes node release through a size-indexed set of pools. PoolForSize rounds a node size up to a multiple of alignof(std::max_align_t) and creates a pool for that size on demand. ReleaseNode hands pooled nodes back to their pool, and nodes without a pool go through looseNodes_ and operator delete. What remains is the pool itself. It has to hand out node-sized, suitably aligned memory quickly, take it back cheaply, and at teardown find every node that is still alive without a separate registry.

I put one link word in front of every slot, padded to alignof(std::max_align_t) so the node after it keeps fundamental alignment. The chunk header is padded the same way. That link word does two jobs. A free slot stores the next free slot in it, and a slot in use stores the pool's own address. No slot address can equal the pool object, so "link equals this" is an exact in-use test and needs no bitmap or side set. Chunks come from calloc, so slots never handed out read as null and are never mistaken for live ones. Allocate pops the free list first. Otherwise it carves slots downward from the newest chunk, and chunk sizes double starting from kFirstChunkSlots. Each slot is zeroed before it is marked and returned. Release only pushes onto the free list and never runs a destructor, because the document does that first.

DestroyLiveNodes walks every chunk and calls Free on each in-use node. Freeing one node can free others in the same pool while the walk is running. Those slots then carry a free-list link instead of the pool address, so the walk skips them and nothing is freed twice. The pool destructor only releases chunks. The document therefore runs DestroyLiveNodes on all pools before clearing them, because nodes may refer to nodes in other pools and no memory may go away until every destructor has run.

Tests should check the following. A released slot is reused by the next allocation. Returned memory is zeroed and aligned to alignof(std::max_align_t). Allocating past the first chunk opens a second chunk and keeps earlier nodes valid. DestroyLiveNodes frees exactly the live nodes, including when one Free cascades into freeing siblings from the same pool. A document destroyed while holding detached nodes releases all of them.